The scanner accepts exactly one target, a file or a directory, or else a list given with --files-from. I cannot scan a few paths in one run, and I cannot pipe text in, for example from another tool's output. I want it to take any number of path operands and to treat "-" as standard input. A bad path among several should get a notice, not end the run. With a single bad path the run should still fail as it does now. Separately, when a --files-from list holds entries with NUL bytes, the user should get a hint explaining why.

Today `produce` works from a single `line.target`. If it is a regular file, it emits one `Item` whose `root_length` points just past the last slash. Otherwise it sets `root_length` to the target length plus one and walks the tree with `scan_tree`. With a list, each entry is classified on its own, and a non-file, non-directory entry gets `neither_notice`. Before anything starts, `run` rejects a target that is neither a regular file nor a directory by writing `kInvalidTarget`. It also picks serial mode when that target is a regular file, and names the document after the target.

I want one place that turns a path into items, whether the path is an operand or a listed entry. That means a `path_items` lambda that takes a flag saying which it is. An operand keeps today's naming: below its directory, or from its basename for a file. A listed path keeps a `root_length` of 0, and the directory branch has to reset the shared `root_length` so that each walk uses its own value. The list loop then only handles the NUL-byte case itself and hands every other entry to the lambda. Without a list, the operands go through the lambda in order and stop as soon as `emit` declines. I only match "-" for operands. In a list, "-" is an ordinary file name, and I want to keep it that way.

Standard input cannot go through `try_read_text_file`, even by opening a path to it. That reader opens with O_NONBLOCK, so an empty pipe would look like end of file. It also stops reading once the head is full unless a hash is wanted, which could leave the writing process blocked or hit by a broken pipe. So the shared reading loop moves into a helper, and `read_text_stream` always drains the descriptor to its end, feeding `whole` when a hash is asked for. In `process`, an item marked `standard_input` reads from STDIN_FILENO and never takes the error path. Since that read cannot fail, there is no errno to report.

Some things in `run` have to follow. The early `kInvalidTarget` exit now applies only to a single operand that is not "-" and is neither a file nor a directory. With several operands, each bad one becomes a notice from the lambda, so one typo does not end the run. Serial mode covers a lone regular file and a lone "-". The latter matters because standard input is one item, and it should not be handed to threads. `document_name` becomes the list name, or the operands joined by blanks. `listed` becomes true with more than one operand, so formats probably treat a multi-operand run like a list. `resolve_rule_dirs` now also receives `program_directory()`. Its signature changes elsewhere, so this call has to follow, and I still need to check what it does with that directory.

For the NUL entries, only the first offending entry carries `nul_entries_message(*line.files_from)` in front of its `path_message(..., EINVAL)`. A `hinted` flag keeps later entries to the plain message, so a long list does not repeat the hint. I also compute the position of the NUL once and reuse it for the substring.

There are edge cases to keep in mind. Giving "-" twice reads standard input twice, and the second read probably sees an empty text. Standard input that contains a NUL byte is cut there, like any file. A test should check:
- Operands are scanned in order, and their documents are named as they are today.
- Piped text, including input larger than the head buffer, is read fully and hashed completely when hashing is on.
- A missing path among several gives a notice and the run continues.
- A single missing path still exits with 1.
- The document name is the operands joined by blanks.
- The NUL hint appears exactly once in a list with several such entries.